The test helpers and pane sources don't share one layout style. Some if/else bodies sit on the same line as the condition. Long CreateWindowExA calls wrap at different points. Switch cases are sometimes indented and sometimes not. The backslash continuations in the EXPECT_PLACE macro are padded out far past the longest line. The goal is to bring this test file in line with the project's formatter output, matching the other sources reformatted alongside it, so that future edits produce clean, minimal diffs. Behaviour must not change at all.

In this test file, the cleanup loop deletes directory entries after clearing their attributes. It currently puts the RemoveDirectoryA and DeleteFileA branches on the same lines as their if and else. The fixture's SetUp creates a parent "Static" window with CreateWindowExA, and the first continuation line begins with nullptr. The EXPECT_PLACE macro aligns its trailing backslashes to a column well past the widest statement. None of this is wrong at runtime, but it doesn't match what the formatter now produces for the rest of the project. The neighbouring files are being reflowed in the same pass: switch cases get indented, and short functions get collapsed onto one line.

I want the formatter's output and nothing hand-tuned. So the if/else bodies each go on their own indented line. The CreateWindowExA arguments get packed so the first line carries as much as fits within the column limit, which moves the first nullptr up and leaves the rest on the next line. The macro's backslashes get realigned to one column just past its longest line, the one comparing the height. I'm not tempted to restructure anything here, such as wrapping the deletion in a helper or changing the macro into a function. That would mix a behavioural review into what should be a purely mechanical pass.

The main care point is the macro. Every line except the closing `} while (0)` must still end in a backslash, and there must be no trailing whitespace after any of them, or the continuation breaks and the macro stops expanding. Everything else is token-for-token identical, so the existing tests are the check. They should compile and pass unchanged. No new test is needed, beyond confirming that running the formatter again on this file produces no further changes.